On X11, a resizable window opens fitted to the screen's work area by its client size only. Once the window manager adds its decorations, the title bar or borders can end up off screen or under panels, so the user cannot grab or move the window. The decorated window as a whole should stay within the work area.

Today the peer fits a resizable window's placement into the work area before the window is shown. At that point the frame the manager will add is unknown, so the fit ignores the title bar and borders. Managers publish frame widths in _NET_FRAME_EXTENTS, and they do so after taking the window in, so the peer has to read that property and correct the placement after the fact. I add FrameExtents to read the four cardinals, and IsPropertyChange so the event hook can react to property notifications on this window. The hook calls FitFrame until framed_ is set. Only a property change prompts another try, so a frame that is already there is read at the next change on the window. Extents that are fewer than four values, or that fall outside 0..1000, are treated as absent.

FitFrame sets framed_ as soon as it gets extents, so the fit happens once. It leaves a maximised or otherwise non-normal window alone. In a normal window it shrinks the size to fit the work area less the frame widths, but never below the minimum size or 1. It clamps the position so the frame's left and top edges stay inside the work area. Tests should cover a window placed partly off screen, an oversized window, and a window whose minimum size is larger than the work area.